The real-time spectrogram can only show one channel. A stereo input has to be looked at as mono, so differences between the left and right channels cannot be seen. The display should be able to draw a two-channel column. Left and right should share the picture height, optionally with a combined red/blue view, and each channel should have its own level bar so overloads show per channel.

Today the renderer only has DrawColumn. It draws one spectrum of `rows` values and then calls DrawLines. DrawLines paints the border strip and the white band, plus the sweep cursor when not scrolling, and then a single level bar at h + 16 + high..low. The block-transfer check and the advance of x_ to (x_ + 1) mod width_ sit at the end of DrawColumn. A stereo column needs the same band, cursor, transfer and x advance but a different spectrum and two bars, so copying DrawColumn would duplicate that bookkeeping. I'll split it. DrawBand will do the strip, band and cursor. FinishColumn will do the transfer and the x advance. DrawLines and DrawColumn then call these, and the mono output stays as before.

The new stereo draw puts left in the upper halfRows rows and right in the lower halfRows rows. With redBlue set, the lower half takes a red/blue mix of both channels instead. halfRows is clamped to the shorter span. Each channel gets its own bar, offset 36 per channel, and is red when overloaded. There are no frequency markers. The real-time loop needs a two-channel path that feeds this. Tests should check the pixel rows of each half, the red/blue colour maths, the bar positions and that mono output is unchanged.